The focus-rectangle drawing in TSeitenobjekt::FokusmarkeZeichnen is written inline, so other widget kinds that want the same focus marking have to repeat it or end up with different inset and style handling. The focus mark should be drawn in one consistent way everywhere it is needed.

Right now TSeitenobjekt::FokusmarkeZeichnen returns early unless Selbst has focus. Otherwise it builds a QStyleOptionFocusRect from Selbst, insets the rect by one pixel on each side, and asks Selbst's style to draw PE_FrameFocusRect with the given painter. None of that uses anything specific to TSeitenobjekt beyond the widget pointer and the painter, so it does not belong in this class. Copying it into other widgets would let the inset and the focus check drift apart. I move the logic into a free function that takes the painter and a widget reference, declared in a new kern header, and keep the member as a thin forwarder. The qualified call ::FokusmarkeZeichnen is needed because the member has the same name and would otherwise hide the free function.

The free function has to keep the hasFocus check and the 1-pixel inset so that page objects look exactly the same. Selbst is dereferenced as before, so it still must not be null. Other widgets that draw their own focus frame probably should switch to the shared helper, but that still needs a look. A test should check that a focused widget gets the inset focus frame and that an unfocused one draws nothing.